When a credential file exists but cannot be used, for example because it is a directory or its status cannot be checked, the credentials loader silently skips it. That hides misconfiguration. Only a file that is truly absent should be skipped. Every other failure to read it should be reported as a credential error, the same way the other file readers in the project now behave.

Today read_ini_files calls std::filesystem::is_regular_file with an error_code and continues whenever that is false. So a missing path, a directory, and a failed status check all look alike, and none of them raises anything. Only an ifstream that fails to open after passing that check throws CredentialError. Slurping through rdbuf also never checks whether the read itself went wrong. The other loaders (extra headers, the S3 shared files, the Azure and GCS key files) are moving to one shared text-file reader. I want this loader on the same reader, using its "if present" form: a missing file yields nothing, and any other failure throws the reader's TextFileError. I translate that into CredentialError so callers keep catching the same type.

The error text now comes from the shared reader, with "credential file" as the description. It probably differs from the old "Cannot read credential file …", so any test that matches the message needs a look. The fstream include goes away. I should check that std::optional is visible here, probably through the new header. Tests should pin three cases: a missing file adds no sections, a directory at a credential path raises CredentialError, and a readable file still parses as before.